Two test fixtures that reach the Firebird test server each set the same five connection parameters by hand: database path, server address, port, SYSDBA user and password. Pointing a database at the test server should be a single shared step. Then new server tests get it right without copying the block again.

Right now one fixture has its own Apontar, which sets Database, Server 127.0.0.1, Port, User_Name SYSDBA and Password from servidor.SenhaSysdba(). Another fixture repeats the same five SetParam calls inline on m_conexao.Banco, using the port of a TEncaminhadorTcp. The only things that vary are the database path and the port. Everything else belongs to TServidorFirebird, which already owns the password in m_senha. So I'm moving this into a const method on the server, taking the TBancoDeDados, the path and the port. The port defaults to 3050, since that is where the server listens when no forwarder sits in between.

The header only needs a forward declaration of TBancoDeDados and QtGlobal for quint16. The .cpp includes platform/BancoDeDados.h for SetParam. The first fixture's Apontar becomes a thin wrapper that still passes its own caminho. The second fixture's inline block becomes one call. Behaviour should be identical, so the existing connection tests should keep passing. That includes the forwarder case, where the port comes from m_rede->Porta(). I'm not adding a new test.